The frame-rate figure that appears in the window title once per tick is only exercised indirectly, through the live frame loop. That makes it hard to trust. Nothing checks the exact title text, and nothing checks what happens with a missing or empty application name, extreme figures, very long names or non-ASCII bytes. Nothing checks how the counter, the kept text and the speed multiplier change, or what happens when the measuring interval is zero or negative. I want that per-tick behaviour pinned down by tests that need no window. The window-backed tests in this file should also stop setting up their own shared window by hand.

Today this file tests the frame clock on its own. Then, under the "loop in the window" section, it drives the real loop through a FrameLoopTest fixture that calls EnsureTestWindow in its own SetUpTestSuite. The once-a-tick work is reachable only through that loop: it formats the figure into the title, stores it in FPSCountStr, recomputes ForceFPS and zeroes FPSCount. So any mistake in the string or the arithmetic shows up only as a vague difference in a real window title, if it shows up at all.

To test it directly, the tick has to be callable without a window. My plan is to split it in two. BuildRateTitle takes the name, the figure and an output string and reports success. RunRateTick does the whole tick against the globals and hands back the title it would set. The real loop would then just pass that title on to the window. I prefer this to reading the title back from the window after each tick. That approach would tie every case to the shared window and to timing, which is the problem I want to get away from. I'll check in frame_rate.h that the loop ends up going through these two pieces, so that the tests cover the code that actually runs.

The title is the name followed by " - FPS [" and the figure and "]". The edge cases I want fixed are these. A null name gives just the suffix, and so does an empty name. The 0xE8 byte in "Perch\xE8" passes through untouched. INT_MAX and INT_MIN print in full, sign included. A 100000-character name is not truncated, which probably rules out a fixed buffer. The output string arrives holding leftover text and must be overwritten, not appended to.

For the tick, I set a known state: name "Demo", count 30, multiplier 1, AddForceFPS 60, interval 1000. After one tick I expect the title "Demo - FPS [30]", the text "30", the count back at 0 and ForceFPS at 2. Probably that is AddForceFPS divided by the figure. A second tick with no frames in between must show 1, not 0, so the figure has a floor that also keeps the division away from zero. If AddIntervalFPS is 0 or negative, the tick reports failure. In that case the title, the kept text "42" and the multiplier 3 stay as they were, but the count still starts again. That way a bad interval cannot let frames pile up.

These tests write program-wide globals that the window loop also reads. So the RateTickTest fixture has to save FPSCount, ForceFPS, AddForceFPS, AddIntervalFPS, FPSCountStr and SetTitleName in SetUp and restore them in TearDown. Otherwise the loop tests that run afterwards would inherit "Demo" or a zeroed interval. The four counters are 32-bit, so I keep them in a std::array of std::int32_t. That needs the array and cstdint includes.

Separately, the shared-window setup is repeated across many test files as a per-class SetUpTestSuite calling EnsureTestWindow. I'm moving that into a WindowFixture base in support/window_fixture.h. FrameLoopTest will derive from it and drop its own suite setup and the using-declaration. Fixtures that also need suite-level work of their own, such as the window and image-button tests, will chain to WindowFixture::SetUpTestSuite. The other test files that include the old header need the same switch, so I'll go through each of them.